The triangulation code mixes two naming styles. Some names already separate their words with underscores (use_faults, use_elevation, fault_dimension, check_record_file, build_tin_files). Others run their words together: the copy-to-triangle-file routine and its result values (sourcemissing, badrecord, targetfailed, writefailed), the path and alert helpers, the boundary reader, and the settings fields pointfile, useboundary, boundaryfile and tempfolder. This makes names harder to read and guess. Callers, including tests that fill in triangulation settings, should use one underscore-separated style throughout. Behaviour, files written and alert texts must not change.

Today build_tin_files checks the fault and boundary record files, sorts the points, and writes a raw triangulation beside the point file. When use_faults is set, it applies faults into a second work file and then copies or filters the result into the project .tin. The copy goes through copy_step. That function switches over copy_result from copytrianglefile and turns each failure value into an alert. Nothing here is broken. The problem is that the names are in two styles. Some settings fields read use_faults and fault_dimension, and their neighbours read useboundary, boundaryfile, pointfile and tempfolder. Helpers like derivedpath, writefailedalert and readboundary sit next to check_record_file and sort_points_in_memory.

I am renaming to underscore-separated words and changing nothing else. That means copy_triangle_file with source_missing, bad_record, target_failed and write_failed, then derived_path, write_failed_alert and read_boundary. The settings fields become point_file, use_boundary, boundary_file and temp_folder. I could add aliases under the old names so callers move over gradually. That would leave both styles in place indefinitely, though, and the callers are few enough to update at once. The triangle file header and source change together with this file, along with tin_read's bad_record and read/write_triangle_file. The pipeline tests that assign settings fields also change.

The switch in copy_step must still name every copy_result value so the compiler can flag a missed one. The trailing return false stays only as a fallback. Each case keeps its exact alert: "Error opening triangle file.", the failure plus a newline, kTriangleOutputAlert, and write_failed_alert("triangle file", failure). The sort_settings and fault_settings aggregates are brace-initialised by position. Renaming the fields I pass in does not reorder them, but I need to keep the argument order exactly as it is. The stem built from derived_path(point_file, "") plus "-" and the ".tin" target path must come out the same.

Some names in this file I leave alone for now: settings.faultfile, applyfaults and maxe. In the tests, sortpoints, triangulatepoints and test::writefile also stay. Renaming them reaches into more files than this pass covers, so this step stays mixed, and a later pass probably handles them. I still need to search the whole project for every use of the renamed settings fields, helpers and enumerators. derived_path, write_failed_alert and read_boundary are probably used outside triangulation too, and any caller I miss will only show up as a build failure.

No behaviour changes, so the existing pipeline tests are the check. They should build against the new names and still pass unchanged: the printed progress text, the resulting TIN triangles, and the rule that only the project's own files and an empty temp folder remain. A failure there would mean a rename touched logic, most likely a wrong field in one of the positional initialisers.